When I edit query results in a sales grid, I have no way to print the receipt for the sale the current row belongs to. I have to leave the grid and look the sale up again. I want to print that receipt straight from the grid, using either a keyboard shortcut or the grid's context menu.

The results form wires up only cmd_Show and cmd_Save. The grid has no actions of its own, and the form tracks whether the statement found nothing in m_noRows. Sales grids are the joined case, which the form tracks as m_joined. m_rows can map a grid row to its id. A receipt printing helper exists elsewhere. I'll attach a QAction owned by the grid, with Ctrl+R scoped to the grid and its children and the ActionsContextMenu policy. That way the Menu key, Shift+F10 and a right click all reach it. I'm not adding a separate toolbar button, because the action has to follow the grid's focus.

The action stays disabled until LoadGrid decides whether the grid is joined and has rows. It's enabled only when m_joined is set and m_noRows is not. Since the slot is public and can be called directly, it checks those conditions again and also requires Row() of 1 or more. Row 0 is probably the header. A test should pin down three things: the action is disabled on non-sales grids and on the message row, and the id passed to the printer is the one for the current row.